Stage reuse, which takes over unchanged intermediate results between analyses, is checked only for command-line jobs. The desktop window re-analyses the same document after every settings change and can run with reuse switched on too, but nothing shows that its results match a fresh computation. The risk is specific: when the heights themselves change with the length unchanged, as after an inversion or after loading another profile of the same length, a stale stage could be taken for current. The window's analyses, with reuse on, must equal those of a document computed afresh after each change.

Today the one reuse test, EveryPassAsIfComputedAfresh, builds two DocFixture twins inline. Each gets a 30000-point profile with two small sines on top, has CommandLineMode set to true and the first pass applied. Only the first twin has ReuseUnchangedStages turned on. The test then loads both, runs the job's passes and compares them through ExpectSameAnalysis. It covers the job path only. The window path, where CommandLineMode is false and settings change between calls to RunAnalysis, has no equivalent.

I want a second test on that path, and its setup is the same apart from the mode flag and the first settings. So I am moving the twin preparation into a helper, PrepareTwins. It takes both fixtures, the first PassSettings and whether this is a job. The existing test calls it with true and behaves as before. Copying the loop a second time would leave two versions to drift apart. The helper sets ReuseUnchangedStages only on the twin meant to reuse, which keeps the fresh twin as the reference.

The new test loads both twins with spline settings and then walks through a series of changes: filter type, cut-off, λs, mean form, and back to line. After each change it runs RunAnalysis on both and compares them. The first three steps each touch one setting and leave the others alone, so any stage that is wrongly kept, or wrongly recomputed to a different value, shows up under a name that points at the cause.

The hard case is heights that change while the point count and the settings stay put. A cache keyed on settings and length cannot see that. To pin it, the test negates RawProfile in place on both twins, the way the window's invert command does. It then tells the document that the raw heights changed and re-analyses. The result must match the fresh twin. Without that notice the reusing twin would probably keep its old form-removed profile. The test then replaces the heights with a scaled and shifted copy of the same length and reloads through the load path. This checks that loading also invalidates what came before. On that side the document's LoadFile now raises the raw-heights notice before the reader writes the buffer, because the reader writes it whether or not it accepts the file.

The frame-command test for invert gets a matching check. It turns reuse on, analyses once, and after the command expects FormRemovedProfile at one point to be the negated residual within a relative tolerance. That covers the command itself, not only direct buffer writes in a test.

What the new test must pin down is equality with fresh computation after each change, after an in-place inversion, and after a same-length reload, all with CommandLineMode false. Passing it should not depend on stages being recomputed every time, so it stays valid however much the reuse takes over. ExpectSameAnalysis stays the single measure of "the same", as it is in the job test.